The options dialog only lets the user pick a label template. There is no way to say which commercial disc-label product (a "BRAND PART" sheet) the disc label should be printed on. The user should be able to choose a product from the dialog, clear it back to none, and keep the previous choice when they cancel, so that saving can place the disc label on that sheet.

Today TfrmOption edits only the template name, the unsplit flag, the gap option and the tag option. Because CdListOptions has no field for a label product, the save path cannot put the label on any particular sheet. I'm adding a read-only product field with "choose" and "none" buttons. The actual product picker is passed in as an injected chooser function rather than built into the dialog. That keeps the dialog free of the product catalogue and lets tests hand in a lambda. Without a chooser, the choose button stays disabled. The chooser gets the current name and returns an optional: nullopt means the user cancelled, so the field keeps its old value. "None" simply clears the field. Cancelling the whole dialog should leave the editor's stored options alone, just as it already does for the template.

The test in this file should check several things. The button starts disabled. The chooser receives the dialog as its parent. A first choice is stored after OK. A cancelled choice followed by "none" and then Cancel leaves "Acme CD2" in place. "None" followed by OK clears it. The chooser should have been called with "" and then "Acme CD2". Elsewhere, AppSettings needs to persist labelProduct, and DiscSaveCommand must resolve the product before anything is written. If it can't find the product, it refuses to save and asks the user to choose again in the options.